The test helpers for file tests are spread out and duplicated. Each test file carries its own copy of the lambda that turns a parameter's name into a test case name. Small helpers that read or write a file have short names like `write` and `bytes`, which are easy to confuse with other things. The registry tests keep a private function that catches an error and returns its number. I want these helpers collected in one shared support area with clear, distinct names. The unsaved-changes, open/save, recovery and registry tests should all use them, and none of the tests should change what it checks.

Right now the unsaved-changes tests include "files_fixture.h" by bare name. They call the fixture's `write(path, content)` to create files and `bytes(path)` to read them back. That happens in the parameterised cases for asking before discarding, file format and the plain-text warning, and in the logout and failed-save cases too. The file-format suite is named by an inline lambda that returns `std::string(info.param.name)`. The open/save suite uses the same lambda word for word, and the recovery tests probably do as well. The registry shell tests define their own `errorOf` that runs a call and returns the `platform::Error` number, or 0. They also read the hive with `contents(...)`, which is one more name for the same job.

The trouble is duplication and vague naming, not behaviour. `write` and `bytes` are very general names inside a test fixture. `bytes` in particular reads like a local variable: `bytes(target).toStdString()` is not obviously a file read. The registry tests need the same read-a-whole-file operation under yet another name. I'll give the helpers names that say what they act on: `fileBytes` and `writeFile`. The fixture header moves under `support/`, next to `support/test_env.h`, so every test includes it as "support/files_fixture.h".

For the parameter-name lambda, I'll use a small callable, `CaseName`, in "support/case_name.h". Each `INSTANTIATE_TEST_SUITE_P` then passes `CaseName()` in place of the lambda. A functor keeps the call site to one token, and it works generically over any param type with a `name` member, just as the `auto` lambda did. A macro or free function template would be clumsier to pass. In the same way, `errorOf` becomes `errorNumberOf` in "support/error_number.h", so other error tests can share it rather than copy it again.

The edge cases are about meaning. `CaseName` must return the param's `name` unchanged. Otherwise the generated test names shift, and any filters that match them stop working. The `FormatCase` and `SaveAsCase` params both expose `name` as a C string, so the helper has to accept that. `fileBytes` must return the full contents exactly as `bytes` did. Several assertions compare exact `QByteArray` values, for example `QByteArray("old\n")` and `QByteArray("typed")`. `writeFile` must create or overwrite with the exact bytes given, including empty content such as the recovery test's lock file. `errorNumberOf` must keep returning 0 when nothing is thrown.

Beyond this file, the open/save, recovery and registry shell tests need the same renames and includes. The build has to put `support/` on the include path, or already does; I still need to check that. The fixture's old `write` and `bytes` members go away, so any other caller I haven't updated will fail to compile. That is the check I want. The registry fixture probably gets `fileBytes` through a shared helper rather than a fixture member, which I still need to confirm.

No new test is needed, since behaviour must not change. The evidence is that every existing case still compiles, keeps its generated name (for example `Cases/FileFormat.SaveWritesTheFormatTheDocumentCameFrom/NewDocumentAsNoExtensionIsRtf`), and passes with the same assertions. A small unit check that `CaseName` returns the `name` field, and that `errorNumberOf` returns 0 for a call that does not throw, would pin the shared helpers down.